When I pick a file in the subtract-spectra dialog whose extension no reader handles, it is skipped without a word. The user gets no message and never learns why nothing happened. The file should be refused with a message like other unreadable files, and the dialog should come back.

In m111_Click, each chosen path is split and looked up with FileKindOfExtension. When the route is FileRoute::Unclaimed, the loop just continues. The load path in ReadModel, RecordResult and BufferResult now calls RejectFile from reader_contract.h when a success yields no spectrum or a sniffed model has no reader. So the subtract path is the one place where an unclaimed file still fails without a word. I want it to tell the user the same way.

The fix is to call RejectFile before the continue and include reader_contract.h. The other branch the loop already offers is dropping the continue and letting ReadSpectrumFile fail, but I don't want an unclaimed kind reaching a reader. I also need to confirm that RejectFile brings the dialog back for this caller. A test should select an unknown-extension file and check that exactly one rejection is reported, SubtractSpectra is left unchanged, and the remaining files are still processed.